The archive tool's `render` command can write a painting either as it is stored or re-made from its journal at a chosen scale. It has no way to produce the picture the application makes with its "Export Full Size" action, which is sized to the photo the painting was made from, or four times a blank canvas. Anyone checking or archiving paintings outside the app therefore cannot get that output. The tool should be able to render a painting at full size, with the same result the application gives. If a painting cannot be exported at full size, the tool should say so plainly.

Right now `render` opens the painting. With no scale it composites the stored canvas through `writeComposite`. With a scale it replays the journal through `ReplayJournal` with `ReplayOptions::scale`, prints any notes about an inexact replay, and then composites the replayed canvas. An absent scale is the only signal for "stored", so there is no room for a third mode. Full size depends on the photo loader and not on a number: for a photo it is the photo's size, and for a blank canvas it is four times the canvas. Passing a magic scale value for it would be wrong. I'll add a `RenderSize` enum with stored, scaled and full-size values, and keep `scale` as the parameter that only the scaled mode reads.

The application's "Export Full Size" already exists. It renders from the journal in bands on two threads. To get the same output I should go through that code in `FullSizeExport.h` and not rebuild it with `ReplayJournal`. `WriteFullSizePng` takes the journal and `model.fullSizePhotoLoader()`. `WriteReplayPng` covers the scaled case through the same path. Both write the PNG themselves, so the journal branch no longer calls `writeComposite`. Their result carries `notes`, which I keep printing as "not an exact replay". I'll move the journal work into a helper, `renderFromJournal`, and have it pass `std::nullopt` for full size. Under that convention a missing scale now means full size. That is fine because only the helper reads it.

Edge cases. A painting with no journal keeps its existing "no journal to replay" error and returns kExitBadInput. Before a full-size render I check `CanExportFullSize` with the journal and whether a photo loader exists. When the check fails the tool prints "has no full-size picture" and returns kExitBadInput, so it doesn't write some other output. A write failure names both the input file and the PNG path and returns kExitFailed.

Elsewhere, the header declaration and its comment change, and the command line gains `--full-size`, documented in usage. The `--scale` call must pass `RenderSize::kScaled` explicitly. The UI tests already expect the new sheet entry. A test should check that `render --full-size` gives the same pixels as the app's export for both a photo painting and a blank one. It should also check that `--scale 1` still reproduces the stored picture, and that the no-journal and no-full-size cases return the bad-input code.